When a register read during polling is answered with a line that names a different register's address, the reply is accepted anyway. The word is then shown as the value of the register the reply names, so SETPT_I can display a number that was never its own. A reply should count only when it names the register that was read, in whatever address form. Otherwise the line should be dropped and the read should stay unanswered. The register the line names should keep its real value, and polling should carry on.

Right now, in pollingGoesOnWhateverTheRepliesName, the "another register" row makes the read of 0X4010021c, the last read of the block, come back as "#MEM:0X40100100:7". The test then expects SETPT_I to show "7" and ID to stay empty. That expectation records the fault: a reply is taken as the answer even though its address belongs to another register, and its word lands on that register. The trouble sits in how a reply is matched to the exchange that sent the read, so I want the command layer to judge the whole echo. The MEM echo counts as the reply only if it names the same register. Upper or lower case, with or without 0X, offset only, or 0X0 all qualify. Any other address is a stray line to drop while the exchange keeps collecting.

I make the decision there and not in the worker, because only the exchange knows which register it asked for. By the time the worker sees a reply, it has no way to tell a stray from a real answer. The command-layer tests probably need rows for this, such as "another register's address first" and the same-register forms.

For this test, the "other" row now means the ID read gets no reply, and the round still has to finish so the next poll goes out. I give 0x40100100 its own value, 1.25, in the simulator. That keeps it distinct from the 7 in the stray line, so the test shows SETPT_I keeping its real value and not the stray word. ID should stay empty. The offset-only and 0X0 rows still name the read register, so they should keep behaving as they do now. The comments need rewording to say every read is settled in order, by a reply or by none.